At the end of a large copy, writing the run's log stalls. The log replaces the previous one, so it is fully flushed to disk, and that flush waits for every byte the copy left in the page cache. The copied files themselves do not wait for this. The log should close promptly. A log that replaces an older one should still not take its name before its own data is written out, and a write error should leave the old log in place.

Right now `complete()` calls `fdatasync` whenever `flushNew_` or `replaces_` is set. A replacing file is always flushed, and the run's log always replaces the one before, so it always hits `fdatasync`. On the file system that holds a big copy, that call waits on writeback of everything dirty, not only the log. Turning `flushNew_` off does not help, because `replaces_` alone triggers it. I want a separate mark, `ownRecord_`, which the log slot sets through `FZSetOwnRecord` and which is carried into the writer in `openFile`.

For such a file I skip `fdatasync` completely. When it replaces another file, I run `sync_file_range` with WAIT_BEFORE|WRITE|WAIT_AFTER over the whole file. That pushes out only this file's pages, so the rename comes after its data, and an I/O error turns into a result that keeps the old file. EINVAL and ESPIPE mean the call is unsupported, so I ignore them. The flush counter is not bumped on this path. The engine test therefore expects exactly the copy's flushes and no longer the extra one for the log.